The CMSampleBuffer audio-buffer-list tests are heavier than they need to be. The first test hangs off an empty fixture class, and the refusal cases go through a parameterized suite with a case struct, a name-generating lambda and an extra include. That also means the sample buffers for those cases are built when the test binary starts up, not when the test runs. The tests should read as two plain tests in one suite: one for the aligned, long-lived pointers and one that checks every refusal. Coverage must stay the same, and they should match the flatter style of the neighbouring test files.

This file has two tests. The first lives in CMSampleBufferAudioBufferListTest, a fixture that derives from ::testing::Test and adds nothing. It checks that the list from CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer points at the right, aligned channel bytes for as long as the block is held. The second is a TEST_P on CMSampleBufferRefusalTest, fed by INSTANTIATE_TEST_SUITE_P with four RefusalCase values: null, invalidated, missing format description, and a video frame. A lambda builds each case's display name with std::string, and that lambda is the only reason <string> is included.

None of that machinery does any work. The empty fixture only lets me write TEST_F where TEST would do. The parameterized suite spreads one idea over a struct, a class, a test body and an instantiation block. There is also a quieter cost. The values passed to ::testing::Values are evaluated when the parameterized tests are registered at start-up, so CMSampleBufferCreateInvalidated, CMSampleBufferCreateWithoutFormatDescription and CMSampleBufferCreateVideoFrame all run during Google Test initialization, and before any filter decides whether the test is even selected. I would rather those buffers be made inside the test that uses them.

So I am folding both into one suite, CMSampleBufferTest, written with plain TEST. The refusal test keeps its four cases in a local const array of anonymous structs, each holding only the sample buffer and the expected OSStatus, and loops over them. Each iteration builds a fresh AudioBufferList with one dummy buffer and a non-null CMBlockBufferRef, so that clearing is actually observable. It then expects the call to return that case's status, mNumberBuffers to be zero, mBuffers to be empty, and the block to be null. Those four expectations are exactly what the parameterized body checked, so coverage does not change. The comment explaining why refusals must clear both outputs moves to sit beside this test, and the comment on the first test keeps only the part about aligned bytes outliving the buffer.

I considered keeping TEST_P and only dropping the name lambda, but that still leaves a struct, a class and static-time construction for four rows. A flatter style is also what the neighbouring files are moving to: the AVAudioFormat classification rows, the merged Task tests, and the BackgroundTasks test without its fixture. Matching them keeps the test tree consistent.

One trade-off is that the cases no longer get separate test names. A failure on the status check still prints the expected status, and all four statuses are distinct, so that failure points at its row. The list-clearing checks do not carry that information. I need to keep that in mind when reading a failure. The order of the rows does not matter, because each iteration builds its own list and block.

Nothing outside this file should need to change. The creation helpers and status constants are used exactly as before. With the lambda gone, <string> can be dropped; I should confirm nothing else in the file uses std::string, and the remaining includes, <cstdint>, <cstring> and <vector>, are presumably still used by floatsAt and the first test. The tests must still pin down that every refusal returns its own status, clears both outputs, and never leaves a stale pointer behind.